In a meeting's composition window, the "ФИО члена комиссии" column shows only each member's surname. Two commission members with the same surname then look identical, and the user cannot tell which one they are marking as participating. The column should show the member's full name instead.

Right now MeetingComposition fills FIO with a plain addLookup on the member id. That lookup pulls only FAM_AK from the members' dataset, so a shared surname produces two rows that read the same. A single-column lookup cannot join several fields, so I am switching FIO to a calculated field. It finds the member's row by kId, takes FAM_AK, NAME_AK and OTCH_AK, trims each one, drops the empty ones and joins them with a space. That way a missing patronymic leaves no trailing space. When no member matches, it returns an empty QVariant, the same way an unmatched lookup behaves. Dolgnost stays a lookup.

The header comment for the class should now mention the full name. The grid column also needs to be wider, since full names run longer than surnames. The test should check that a member with surname "Белова" and name "Анна" but no patronymic shows as "Белова Анна". It should also check that Dolgnost still resolves through the position directory.